The share sheet is worded in two places. The window builds its own strings and decides for itself what each phase shows. The terminal sheet lays out its own text from a separate preview writer, so the two drift apart. The window's preview also stops at the ingredient and step counts, while the text form lists the ingredients and the method. I want the sheet's content, order and wording described once and drawn by both forms. The window should then show the same lists, so a user sees the same recipe preview whichever way the sheet appears.

Right now `makeContent` picks widgets by testing the phase variant. Loading and Saving each get a waiting message, Ready gets a scrolling preview, Failed gets an empty state with the model's message, and anything else gets "Saved to Cuvo". `makePreview` then reads `Ready` and the draft directly. It places the handoff error first, then the photo, a heading with the title and a publisher/author byline, and a counts row with `%lld` swapped for the number. After that come the file or incomplete notice, the reading notice and the summary. Every fixed string comes from `tr()`. The terminal sheet reaches the same strings by translating keys under the "ShareImportView" context and gets its body from `PreviewText`. So the wording, the rules about which notice shows, and the order are all kept twice, and only the text form lists ingredients and steps.

I want a shared description of the sheet, and the view should stop interpreting the phase. The description is an ordered list of blocks, each with a role and its finished text, plus the title and button labels and a check for whether the phase can be saved. The view maps each role to a widget. I could instead keep the variant checks and only share the strings. But the conditions would stay duplicated: the byline only when there is a publisher, the file notice when there is no source URL, the incomplete notice when there is one and the draft is incomplete. Those conditions are what drift. With roles, the widget layer decides only looks and object names.

`makeContent` reads the first block. A waiting block gets the spinner page, a failure title gets the warning empty state with the second block as its message if there is one, and a saved title gets the checkmark. Anything else is a preview, and there I still need the draft for the photo bytes, so I take it with `std::get<Ready>`. That depends on the shared content producing preview blocks only for Ready, and it assumes the block list is never empty. Both assumptions need checking against the content side. The heading and counts containers are created lazily on the first title/byline or count block. The counts row gets its stretch first and each count is inserted before it, so the counts stay on the left in the order they arrive. Lists go through a helper that joins consecutive blocks of the given roles, with a bullet before ingredients and step titles together with steps. It leaves the index on the last consumed block so the outer loop's increment moves past it. It is only called when the current block already matches, so the index never goes below where it started.

`qstring` moves to `string_view` with an explicit `qsizetype` cast, so the shared constants can be passed directly. The Cancel, Save and title labels come from the shared constants, and the Save button's visibility follows the saveable check instead of `holds_alternative<Ready>`.

The header's `makePreview` declaration has to change to take the blocks and the draft. The controller should take its window title from the same constant. The terminal sheet should drop its own view and wording in favour of the shared text view.

Tests should pin down that the existing object names survive: handoffError, draftTitle, byline, ingredientCount, stepCount, notice, readingNotice and summary. They should also check that the new ingredients, steps and sectionHeading labels hold the joined lines, with bullets only on ingredients. The counts should keep their order ahead of the stretch. The failure state should work both with and without a message. Save should show only for a saveable phase.